The export code's comments still say the export statement runs on "a connection of its own" to the working database. Connections are now shared per path, so that claim is wrong. The comments need to match, and the busy-export test should prove that the window's events actually run from inside the statement on that shared connection, and that a menu command chosen then is dropped.

Right now runExport is documented as running on a connection of its own, and the comment in exportFile says the StatementJob sits on "the statement's own connection". The connection layer now gives one connection per path, shared by every Database on that path. Opening workDb anew therefore returns the same connection that dbWork and the grid use, and those comments mislead anyone reasoning about re-entrancy. The behaviour stays: the job still wraps the statement's connection, and I only fix the wording. I'm also binding work.connection() to a named reference, workConnection, before building the job, so the line reads as "the connection the statement runs on".

The test needs tightening too. Counting two busy turns proves the busy look appears, but it does not prove any turn came from inside the statement. With a shared connection, I can check that by asking whether the fixture's db.connection() is inside a pumped step. The test should count those inside turns and require at least one. It should trigger File > Import exactly once from the first inside turn and confirm it is dropped, not run afterwards.